Every header is included by bare filename, such as "Boxes.h" or "LessonReader.h". This hides which area of the source tree it lives in and forces a flat include search. Includes should name each header by its path from the source root so the layering is visible and name collisions become impossible.

CheckView's implementation includes its own header and eight others by bare name: Boxes, LessonFiles, LessonPlace, LessonReader, Publication, SeverityColour, ToolkitError and Words. That only works because the build puts every directory on the include path. I want each one spelled from the source root instead. So CheckView.h becomes windows/teacher/CheckView.h, Boxes becomes platform/Boxes.h, ToolkitError becomes platform/core/ToolkitError.h, LessonFiles and LessonPlace go under lesson/, Publication and Words under teacher/, and LessonReader and SeverityColour under windows/teacher/. The generated ui_CheckView.h stays bare because uic output lands in the build directory. I also sort the project headers by path.

I'm not doing this file on its own. Command-line, lesson, study, teacher and test sources all switch to the same root-relative spelling, so every file agrees. The build's include directories probably need to point at the source root, and the per-folder entries can be dropped. The real check is that everything still compiles once those extra include paths are gone.